When a user edits a fractional number in a dataset-backed grid and types a comma as the decimal separator, as many locales do, the value is not stored the way it was typed. Typing either ',' or '.' in a fraction cell should give the intended number.

Today DataSetTableModel::setData puts the dataset into Edit mode. It clears the field for an invalid or null value, and otherwise hands value.toString() straight to field->SetAsString before Post. The display side already shows fractions with a point, and the edit role is moving to text too, because a numeric edit role would open a spin box that drops a typed '.'. So the editor now sends back whatever the user typed, and "2,5" reaches SetAsString unchanged. That probably does not parse as 2.5. I want to normalise the text only when the cell holds a fraction. I can tell that from the current RowValue type being Double or Float, which is what isFraction checks. I then pass the text through the project's decimalInputText helper from platform/decimalinput.h before SetAsString.

I key on the stored value's type, not the field metadata, because RowValue is already at hand. Text, integer and date cells must keep the plain path, so a comma inside a name is never rewritten. The null/clear branch stays first. One edge to check is a fraction cell whose current value is null, since its QVariant type may not be Double. A test should type "2,5" and "2.5" into a fraction cell and expect 2.5 in both cases, and check that a text cell keeps its comma.